The home window and the second window each build their menu bar from a table of rows, each with its own copy of the row type and its own loop. The copies already differ: the second window has no check-mark column and a shallower parent array. A bad level in a table silently misbuilds the menu. Menu bars should be built one way for every town window, and malformed rows should be reported.

Today SecondWindow::buildMenus walks kMenus with a three-slot parents array. It attaches each item under the last item one level up and sets only visibility. buildHomeWindow does the same with four slots and also sets the check mark. Both files declare their own MenuRow. Neither loop guards the level: a level of 3 in the second window's table, or a row whose parent level never appeared, indexes past the array or hangs the item under nullptr, which puts it on the bar itself. I want one MenuRow beside StatusBar and one buildMenuBar on TownWindow taking a span of rows. Giving checked a default of false lets the second window keep its four-field rows unchanged. The helper checks that each level is from 0 to just below the deepest level and that its parent exists, and throws a logic_error naming the row. I drop buildMenus from the class and call g.second.buildMenuBar(kMenus) in the constructor. The shared type's comment takes over the note on priced items.

A test should build a nested table and check each item's parent, visibility and check mark. It should also check that a negative level, a level that is too deep, and a skipped level each throw.